The flaps/gear indicator gauge refers to its bitmaps by bare resource numbers: 1320 for the face, 1330 for the flap pointer, 1340 for the gear windows, 1350 for the OFF flag and 1360 for the cover. The flap needle's offset {6, 6} is also typed in by hand, separately from the pointer bitmap it belongs to. When artwork is renumbered or redrawn, nothing ties these values together, so a wrong image or a misplaced pivot can slip through. The gauge should name its bitmaps, and should take the needle's pivot from the bitmap's own description, as the other gauges are starting to.

The gauge builds its element chain with literal bitmap IDs. The face static image uses 1320, each gear window icon uses 1340, the OFF flag uses 1350, the flap pointer needle uses 1330 with needle_offset {6, 6}, and the cover uses 1360. The offset is a property of the pointer artwork, yet it is stored in the gauge code. That means editing the bitmap and editing the gauge are two separate steps that can drift apart. The turn coordinator, altimeter and RMI are moving to named bitmap descriptors in per-area headers, and the needle offset there comes from the descriptor's pivot. The flaps/gear gauge should match.

I'll include engine/engine_bitmaps.hpp and refer to a flaps_gear_bitmaps group: face, flap_pointer, gear_hatched, off_flag and cover. The needle_offset becomes flaps_gear_bitmaps::flap_pointer.pivot. I could define named constants locally in this file, but that would keep the pivot away from the bitmap definition and repeat the pattern the other gauges are leaving. For that header I have to confirm these entries exist with IDs 1320, 1330, 1340, 1350 and 1360 and a pivot of {6, 6} on the pointer. The descriptors must also convert to whatever .bitmap and static_image expect, and this must stay usable in a constexpr context, because flaps_gear_indicator is constexpr. The gear_window helper is constexpr too and should keep returning the same IconFields.

Positions, flags, sources, the flap table, the callbacks and the 0xA903 mouse area do not change. The only behavioural risk is a mismatch between the old literals and the new descriptors. A test should build the gauge and check that each element's bitmap ID and the flap needle's offset equal the previous values: 1320, 1330 with {6, 6}, 1340 for all three gear windows, 1350 and 1360.